Assigning to `path` the value just read from it should select the node it came from. Today that is not guaranteed. When one folder appears twice in the tree, for example Documents at the top and again inside the home folder, SelectPath picks the longest matching key among siblings and can end up in the other branch. The walk can also stall on a folder whose opening loads its children in the background, because nothing is there yet to walk into. SelectPath should stay in the branch the user is in, and every folder it opens along the way should be fully loaded before the walk continues.

SelectPath starts at the first drive. At each level it picks the sibling whose key is on the target path and is longest, opens it, looks it up again by key, makes it current and descends into its first child. Looking nodes up by key stops working once one folder can be shown by two nodes, since both carry the same real path. `m_nodes.find(key)` may return the other node, so the walk and the final scroll can jump branches. The expansion handler now also works by identity, and I switch SelectPath to `id()` and `findId` for the same reason.

The branch choice needs a preference that comes before specificity. I read the currently selected item once, before the walk changes it. At each level, a matching sibling that is that node or an ancestor of it wins. Only among siblings equally placed relative to it does the longer key win. A small helper that walks up the parent chain answers "does this sibling hold the current node". With no selection, the current node is null and nothing holds it, so the old longest-match rule applies unchanged. That keeps the nested-mount behaviour the header documents.

Openings are now asynchronous for large folders. I raise `m_syncLoads` for the duration of the walk with a scoped rollback, so nested or exceptional exits restore it and the expansion handler loads at once. A node the user opened earlier may still be loading in the background, and setExpanded on an already-open node would not reload it. So after expanding I call `finishBackgroundLoad(id)` to drain it. Both calls sit inside the same try, because a failed opening can still prune the branch, and the node is looked up again by identity afterwards.

A test should show two nodes with the same real path. With the inner one selected, reading `path` and assigning it back should leave that same inner node selected. With nothing selected, the more specific mount should still win. A test should also cover a folder large enough to load in the background, checking that SelectPath reaches a target below it.